Loading a cue with a slate screen, and refreshing a cue's slate, both do their slate work on the main thread. When the cue has no cached slate image, that work reads the image file from disk and converts it to RGBA before anything is handed to the playback engine. With large slate files this stalls the UI exactly when a cue is being opened or its slate updated. The file read and the conversion should happen off the main thread, on the engine's side. The slate shown must stay the same, and the image should still be cached on the cue for later loads.

Today `loadMovieForNode` calls `slatePixels(node, request.slate)` on the main thread before it enqueues the load, so `LoadRequest` already carries finished RGBA bytes. `slatePixels` takes `node->slate()`. If that image is null, it asks `KLVImageManager::slateImageExistsForPlaylistNodeUUID` for a path, loads the file, caches it back with `node->setSlate`, and runs `KLVBitmapData::generateBitmapData`. `updateSlateImageForNode` does the same work and then calls `engine_->SetSlateImage` directly from main. The disk read and the conversion are the costly parts, and they sit on the UI thread.

My plan is to split this in two. A cheap step on main gathers only what the engine thread needs: the cached image (possibly null), the UUID, the display name for the log line, and a weak pointer to the node. The expensive step runs inside the enqueued lambda and turns that bundle into pixels. `LoadRequest` will carry the bundle as an optional, and the enqueued load converts it right before `SetSlateImage`. That keeps the existing ordering: the slate is set before the seek to the in point, which the comment there requires. `updateSlateImageForNode` will also go through `engine_->Enqueue`, so it is serialized with loads and engine calls, instead of calling the engine from main.

I could instead pass a `shared_ptr` to the node into the engine thread and keep the current function. But then the engine thread would touch the node itself, reading `slate()` and `plnName()` and writing with `setSlate()`, which is probably main-thread state. Snapshotting the fields on main avoids that. The one write-back, caching the loaded image, will be dispatched to main with `platform::dispatchMain`. If the function is already on main, it runs inline. The weak pointer lets the node die meanwhile without being kept alive by a pending load. The write only happens when `n->slate()` is still null, so a slate the user set in between is not overwritten by an older file read.

Edge cases to cover. There may be no cached image and no file; that still logs "No slate image for: …" with the captured name and skips `SetSlateImage`. The conversion may produce zero width; the `slate.width > 0` check stays. The node may be gone when the write-back runs, and the lock handles that. A load without a slate screen leaves the optional empty, so the engine skips the slate entirely. The header needs `<optional>`, the new struct, and the new signatures. `slatePixels` stays static, which suits use from the lambda.

A test should check these things. The slate image reaches `SetSlateImage` before the initial seek. A cue without a cached slate gets one from its file, and the node's `slate()` is filled in afterwards on main. A slate set on the node while the load is pending is not overwritten. Destroying the node before the engine runs the job does not crash.